When a new section starts with a table, the table should begin on a new page, just as a paragraph at the start of a section does. At present the table does not get that page break when the document is read from DOCX, RTF, flat ODT or DOC. In RTF there is a second problem. A section break that comes right after a paragraph end (`\par\sect`) inserts an extra empty paragraph. That paragraph keeps the properties of the paragraph before it, so it can carry a page break of its own. The result is stray blank lines and wrong pagination.

Each reader calls PageFurniture::breakPagesAtSections so that the paragraph or table opening each new-page section lands on a new page. The calls happen while the document is still being built. DocParser::parse calls it after m_builder->finish(), which still runs inside the buildDocument callback. OdtParser::readPageFurniture calls it at its own end. RtfParser::finish calls it before parse() reaches m_cursor.endEditBlock(). The method is supposed to find tables in the body, but inside an open edit block those tables are not found yet. So a section that opens with a table gets no break, while sections that open with plain paragraphs work.

My fix is to move the call until after the body is complete. For DOC and ODT, I'll call it in readDocData and parseInto after buildDocument returns successfully, looking up the furniture with PageFurniture::find(document). For RTF, the call moves into parse() after endEditBlock(). Another option would be to make breakPagesAtSections look for tables in a different way while the block is open. I'd rather change when it is called than how it searches, because "after the body is built" is one rule that every reader can follow. I'll also update the header comment so nobody moves the call back inside. DOCX probably goes through one of these shared paths, but I still need to check that it ends up calling the method after the build too, since the test will cover it.

The RTF extra paragraph comes from sectionBreak calling paragraphBreak every time. After `\par`, the cursor already sits in a fresh empty block. Breaking again leaves an empty paragraph that has the previous paragraph's format. With `\pagebb` set, that format includes a page break, so there is an extra blank line and an extra break. The fix is to call flushText first. Then I only add a paragraph break when one is really needed: inside a story or a table, when the current block has text (length() > 1), or when there is no previous block. The last case covers a `\sect` at the very start, where the empty first block is its own paragraph. Otherwise the existing empty block simply becomes the next section's first paragraph.

Edge cases: a section break inside a story or a table must still end its paragraph, which is why m_story and m_table force it. The table case only works if the RTF section properties attach to the block that precedes the table, so that the table becomes the section's first item. I need to confirm that.

I'll add two tests. The first runs a section starting with a table through the docx, rtf, fodt and doc readers. It checks that the first child frame of the root has PageBreak_AlwaysBefore, and that "cell" is marked as section 1 in paragraphsOf. The second reads `a\par\pagebb b\par\sect\sectd\pard c\par` and checks that the plain text is "a\nb\nc\n" and that the paragraphs are a, | b, | c (1), with no empty paragraph in between.